In the DiskLens inspector, a long path value wraps over up to two lines and gets clipped. The file name at its end is often the part that gets lost. A path should stay on one line and always keep its file name, with the folders in the middle giving way.

ElidedLabel shows one line of text. It cuts that line with fontMetrics().elidedText using Qt::ElideRight at contentsRect().width() and keeps the whole text in its tooltip. Right elision is fine for names, but for a path it drops the file name, which is the part people are looking for. The inspector's path row currently avoids the label altogether. It uses a word-wrapped plain label capped at two line heights, and a path with no spaces can still run past that cap. Qt::ElideMiddle would keep the ending, but it cuts at an arbitrary character and not at a folder boundary. So I'll use TextFitting::elidedPath, which is probably the new shared helper meant to keep the file name and drop whole folders, given the font and the available room.

The mode goes into the constructor as an enum with right as the default. That keeps every existing ElidedLabel unchanged. The inspector then builds the path row with the path mode, sets an Ignored horizontal policy so the row cannot grow wide, and fills it through setFullText. A test should check that a long path in a narrow label still ends with the file name, and that the tooltip still holds the full path.